A report's SQL data source accepts a charset coding, but today it is only logged as ignored. Old reports that name a coding such as Windows-1251 therefore read their text through whatever locale codec the program happens to have, and non-Latin data can come out garbled. The named codec should be the one in effect while the report's query runs and its data is read. The rest of the program should keep converting text as before, including after the report is done or stops part-way. A coding that names no known codec should not break the report.

Today `ReportSql::openQuery` sets up the query, applies `setNames(dbCoding)`, and then just writes a debug message "charsetCoding ignored" when a charset coding is given. Some drivers probably convert through `QTextCodec::codecForLocale()`, so the report's coding has to be the locale codec while the database is doing the work. It must not stay set for the rest of the program. My plan is to look the coding up with `QTextCodec::codecForName`, keep it in a member, and put it in place as the locale codec only for the length of the exec and the field reads. A name that matches no codec gives a warning and is not applied.

I could set the locale codec once and restore it at the end of the report. That fails when the report stops half-way, for example on an error return, because the program would be left with the wrong codec. A small scope object fits better: it records the previous codec in its constructor and restores it in its destructor. It does nothing when there is no codec or when the codec is already current. It cannot be copied, so the restore can happen only once. `openQuery` uses it around the exec. `getFieldValue` probably needs the same scope around its reads, and I still need to check that.

Testing this is awkward, because QSQLITE does not convert text through the locale codec. I can still see which codec is current while the database runs. Through `dlopen` and `dlsym` on libsqlite3 I register an auto-extension that gives every new connection a `codec()` SQL function. That function returns `QTextCodec::codecForLocale()->name()`. Since the connection is opened after the registration, the function is there.

The test opens a temporary database with `makeDatabase` and runs "select codec() as c from t" with the coding "Windows-1251". The field value read through `getFieldValue` should be "windows-1251", which is the canonical name Qt reports. Afterwards the locale codec must equal what it was before the report. That pins down both halves: the codec is applied during reading and restored after.